The ILSPost tests do not build or pass on Windows. They count open file descriptors with POSIX directory calls. They also expect the "Input file ... does not exist" error line to use a forward-slash path, but on Windows the program prints native backslash separators. The suite should compile and run on both platforms, so Windows builds get the same coverage. The Linux-only descriptor check should be skipped there, not break the build.

Today openDescriptors walks /proc/self/fd with opendir and readdir, which forces a dirent.h include that Windows lacks. I'll rewrite it with std::filesystem::directory_iterator and the error_code overloads, returning -1 when the directory can't be opened. The filesystem iterator skips the "." and ".." entries that readdir counted, so the absolute count drops. NoFileStaysOpenOnAnyPath only asserts before > 0 and probably compares later counts to before, so that should be harmless, but I'll check the comparisons. On Windows there is no /proc, so the test itself is skipped with ILSCALC_SKIP_ON_WINDOWS and a reason. I'll leave a comment on the helper saying it is Linux-only.

The missing-parameter-file message is a separate issue. The platform layer now normalises the directory with directoryWithSeparator, which rewrites every separator to kSeparator. So the path in the log is native, and the expectation should build it as nativePath(dir + "ILSPOST.TMP") rather than concatenating with a forward slash. I still need to confirm the nativePath helper exists in the test support code with that meaning. On POSIX it should be the identity, so Linux behaviour stays pinned as before. Other expectations in this file that embed dir in messages may need the same treatment, and I'll look through them.